The recorder tracks I-frame cadence by counting up from the last I frame and comparing against the current I interval on every iteration. That makes the next I frame depend on whatever the interval is at that moment. If the interval is shortened mid-cycle, an I frame can be forced early, so the I-frame spacing is not predictable. I want the state to express how many iterations remain until the next I frame. A cycle that has started should finish at the spacing it was scheduled with. For a fixed interval, the cadence, P-frame positions, I-frame count and paused-resume behaviour must stay exactly as they are today.

Today `advanceIteration` increments `rec.iPosition` and resets it to 0 once it reaches `rec.iInterval`. On that reset iteration it also resets `pPosition` via `firstPPosition()` and bumps `iCount`. Otherwise it may advance `pPosition`. Position 0 means "write an I frame here", and both the frame writer and the paused branch of `stepLogging` key off that. The weak point is the comparison against the live interval. Any change to `iInterval` takes effect mid-cycle, which can end the cycle early or stretch it. It also makes "when is the next I frame" something you have to derive rather than read.

I'll replace the field with `iLeft`, a countdown where 0 still means an I frame's iteration, so the existing `== 0` and `!= 0` checks keep their meaning. On advance there are three cases. Above 1, it decrements and then goes on to the P bookkeeping. At exactly 1, or when the interval is 1 or less, it goes to 0 and does the reset work, then returns early. The early return keeps `pPosition` from advancing on that iteration, which the old else-if also did. Otherwise, when leaving an I frame with an interval of 2 or more, it loads `iInterval - 1` and falls through to the P bookkeeping. The explicit `iInterval <= 1` guard matters because an interval of 0 would otherwise underflow the uint16. With the old code, 0 and 1 both meant an I frame every iteration, and I keep that. `beginFlightLog` initialises the field to 0 so logging still opens on an I frame. The paused check needs the rename only. Other users of the old field elsewhere probably need a look.

Tests should pin down a few things. With interval N, I frames must land at iterations 0, N, 2N and so on, with `iCount` and `pPosition` matching the old sequence. Intervals 0 and 1 must give an I frame every iteration. A paused recorder must resume only on an I-frame iteration. Shortening the interval mid-cycle must finish the current cycle before the new spacing applies.